Session messages from a room can carry JSON bodies that repeat a key. Qt's parser leaks memory on such text. Today the session reader hands these bodies straight to Qt. Bodies with repeated keys should be refused instead: the message type is kept and the body is left unread. Honest rooms never send them, so nothing legitimate is lost.

Right now readJsonObject passes the text, up to the first zero byte, straight to QJsonDocument::fromJson, and the AllowedExtensions case does the same with the whole body. The code-test path already guards against this. It runs a jsoncpp reader with rejectDupKeys before Qt sees the text, because Qt 5 leaks when a key repeats and its first value is an object or array. I'd rather not copy that jsoncpp setup into the session code. I'm moving the check into a shared network-level helper, hasUniqueKeys, so code test and session messages use the same guard. That helper keeps the one-reader-per-call rule for threaded tests. In readJsonObject a failed check simply returns false. For AllowedExtensions I'll substitute an empty QJsonDocument, so the existing not-an-array path reports and drops it. The comment above readSessionMessage needs to mention this rule.

The test should feed {"a":[1],"a":1} to types 16 and 24 and expect the type kept with bodyValid false. For type 18 it should wrap the same object in an array, since the duplicate sits inside an element, and expect type None.